The comparison tool measures latency two ways: through our own measurement, which already drops and redoes readings taken while the thread was short of CPU, and through a bare pointer chase used as the reference. The bare chase takes whatever single reading it gets. A preempted run therefore inflates the reference and skews the comparison. I want the bare random chase to be rechecked under the same CPU-share rule as ours, so that a busy machine does not make the comparison misleading.

Right now the random-chase branch in main calls bare_chase_ns once per size and round. It takes the nanoseconds as they come and treats a negative result as "no memory". The sequential table at the bottom makes the same call with sequential set to 1. Nothing tells us whether the thread was on the CPU during the walk. Our side, in the other branch, goes through settledPoint and repeats readings that had too little CPU share. So the two columns are not measured on equal terms.

The C chase now reports an on-CPU share, computed as thread CPU time over wall time across its passes. I'll wrap it in a small bareChase helper that fills in the default Options loads, pass time and pass count, so both call sites stop repeating the long argument list. For the random case I'll feed that helper into settledPoint through a lambda that returns a Reading of seconds and share. That reuses the existing retry logic and avoids writing a second loop. There is one catch. A negative ns means the mapping failed, and settledPoint would just see a negative time. So I'll latch a noMemory flag inside the lambda and fail if it was ever set or if no point came back. Then theirs comes from point->seconds.

The sequential table only needs the helper. It passes a throwaway share because I'm not settling those readings there. Its only failure signal is a negative result, and that is still not checked, which probably deserves a separate look. A test should pin down that a low-share bare reading gets remeasured, and that a failed mapping still exits with "bare chase: no memory".